Several test suites each start meridan-cli on their own, with a fresh HOME and XDG_CONFIG_HOME, a wait and collection of the output. These copies have already drifted, and a CLI test that waits on standard input could hang. Launching the CLI from the tests should come from one shared support helper that behaves the same in every suite.

Today the CLI test class has its own start and run members, and the FTP test has a lambda that builds a QProcess in the same way. Each sets HOME and XDG_CONFIG_HOME from the TestHome, starts MERIDAN_CLI and waits 60000 ms. The CLI test deletes its process by hand. Neither closes the write channel, so a command that reads stdin would sit there until the timeout. I'm moving this into the test support code next to storeNewSite. startCli returns a QProcess whose parent is optional, so the CLI test can keep passing `this` for its asynchronous cases. runCli returns a CliOutcome struct with status, out and err, and the CLI test's local Outcome becomes an alias of it.

runCli owns its process through a unique_ptr. It closes the write channel before waiting and allows 120000 ms, because the FTP cases may be slow. The header needs QProcess and the declarations, and the FTP test can drop its QProcess include. The existing CLI and FTP tests already cover the shared path. If they pass unchanged, that shows the helper keeps the old behaviour.